The lookup code duplicates small pieces of error plumbing that other parts of the database layer also repeat. The native code for a lost connection is hard-coded as a local constant. A private helper turns each step result into "keep going or not". Other source files keep their own copies of the same constant and their own small wrappers around the step runner. This should be tidied up so that the lost-connection check and the "stop on failure" flow of each lookup read the same way everywhere. The lookups must behave exactly as they do now.

Right now the lookup file has an anonymous namespace holding its own `NativoConexionPerdida = 11` and a `seguir` helper that compares an `rt::StepResult` with `Continue`. `falloBusqueda` checks the first error on the main connection, `gBaseDatos->gCnn`, against that constant. If the reconnection policy recovers, it answers retry. Otherwise it shows the abort/retry/ignore box. `existeFila` and `DatosTabla` wrap every step but the last as `seguir(steps.run(...))` and return the current result when such a step does not continue.

The trouble is repetition. Another file has its own copy of the lost-connection code, plus truncation and Oracle warning codes. A third source file builds a local lambda `run` that does what `seguir` does. Still other spots compare with `StepResult::Leave` directly. So there are three spellings of one idea, and the same magic number in at least two places.

My plan is to take the native codes from the shared `rt::err` namespace (`rt::err::NativeLostConnection`). I will also rely on a `proceed` member on `rt::StepRunner` that returns true exactly when the step's result is `Continue`. A per-file header of constants would still scatter them. Keeping `seguir` would leave each file with its own wrapper. Putting the predicate on the runner means every caller gets the same meaning.

Two edge cases need care. First, the last step in each function still uses plain `steps.run`, because its result is not acted on, and that must stay so. Second, where code used to test `== Leave`, changing it to `!proceed` is only equivalent if the result can only be `Continue` or `Leave`. I should check the `StepResult` values before relying on that. Other values may exist, such as resume-next. In the lookup file, `seguir` already treated anything other than `Continue` as stop, so `proceed` keeps that meaning exactly. The value 11 must stay the same under the new name, or the reconnect path silently stops firing. `SinCeroInicial` stays in the anonymous namespace. The other files need the same switch: the truncation and Oracle-warning constants, and the `run` lambda in `OpenServerADODB`.

For tests, no behaviour should change. A test should pin down that a lost-connection error (native 11) on the main connection makes `falloBusqueda` ask the policy to recover and answer retry. Any other error should go to the message box. It should also check that `existeFila` and `DatosTabla` return their default result when an open fails and the handler does not retry. If the shared `proceed` is new, a small unit test should confirm it returns true only for `Continue`.